The window-shot tool can render the main window, the address book and the viewer into a PNG, but not the new mail composition window. We now have a compose window reachable from the main window's new-mail button. To check its layout without clicking through the program, the tool should accept "compose" as a window name. It should show the window widened, with a realistic Japanese subject, a chosen greeting and a body filled in. An optional row number should pick an entry from its list, as the other windows allow.

Today the tool takes a window name and builds the main form. For "addressbook" and "viewer" it finds the opened form and can click a row in its list. Then it shows whatever form was picked and saves it. There is no branch for the compose window. The header comment lists only three names. The main form's newMail slot now shows WriteForm through the window registry, so I can reach the compose window the same way a user would: click the main form's Picture3, then fetch the instance with windows.existing<WriteForm>().

The form starts narrow. I click Command4, which is wired to showAddressPane, so the shot shows the wide layout with the address list. If a ROW argument is given, I set List1's current row to ROW minus one. I then call listClicked through QMetaObject::invokeMethod rather than emitting a mouse click, because it is a slot reached by name. Whether an out-of-range row is handled gracefully depends on listClicked and still needs a look. Next I fill SubjectText and pick index 3 in Combo1, which is probably the greeting list. I also put a multi-line Japanese body into rtfEd with setPlainText, so the picture shows how Japanese text and full-width punctuation render.

I need includes for write_form.h and for the widget classes I touch. The header comment should name "compose" and say the window is widened and prefilled. A check should confirm that "compose" produces a non-empty PNG, both with and without a row.